The endpoint's shared budget for connection bytes has no hard upper bound. A heavy client can spread its traffic over many origins so that each owner holds a bit less than the one before. Each newcomer is then never among the largest holders, and the total keeps climbing past the limit. Stall detection has a second flaw: it resets whenever any stopped connection is released, so one owner's progress can put off relief for another that is stuck mid-message. I want the total held at a fixed ceiling just above the limit, whoever the owners are. Every stuck connection should get relief on its own clock, lightest owner first.

Today a connection is stopped only when its bytes grow while the budget is over(), its own heldBytes() is at least bounds.smallestStopped, and its owner is amongLargest. That protects small bystanders, but nothing stops an owner that is not among the largest. A sequence of owners, each a little lighter than the ones before, grows the total without limit. I want a second threshold, pastCeiling() (the limit plus an eighth, per the header). Past it, every connection that grows is stopped regardless of owner. I will move the stopping test into tWSBudget::stops. I will also judge the floor by the owner's held bytes rather than the connection's, because an owner can split its bytes over many connections. Connections stopped at the ceiling are marked atCeiling and counted in stoppedAtCeiling. letsGoOn then releases them as soon as the budget is back under the limit, while the others still wait for eased(). The endpoint's releaseIfEased becomes releaseWhereAllowed to match.

Stall detection now keeps one global quiet timer while anyone is stopped. It resets whenever `releases` moves. So a heavy owner whose connections keep being released and re-stopped keeps a light owner, stuck in the middle of a message, from ever being relieved. I will drop quiet and releases and give each backlog its own `waited`. look() adds the gap while the backlog waitsForBudget() and zeroes it otherwise, and releaseFromBudget clears it. takeStall fires when any member has waited bounds.stallAfter, then clears everyone's wait so the relief comes one at a time.

Relief itself changes too. The old dropAtStall gave up one message from the heaviest owner and released the rest only if that eased the budget. Past the ceiling that is not enough, so relieveStall first closes droppedAtStall() victims in a loop until the total is under the limit. The endpoint supplies the close through a callback. The loop has two guards: it stops if no victim remains, and it stops if closing did not lower the total, so it cannot spin. Then it finds the lightest owner among those still waiting and lets all of that owner's waiting connections go on with `finishing` set. stops() refuses to stop a finishing connection unless the budget is past the ceiling, so the message can reach its end. Lightest first keeps the "heaviest pays" rule and bounds how far relief can push the total.

`finishing` must not outlive its message. It is cleared when the request is queued and when the partial is dropped. At the next relief, any finishing message that unfinishedAndStill() reports as not progressing loses the flag and is treated like any other. Progress has to be real for this to work. look() currently treats any change of `arrived` as activity, so a trickle of bytes would keep a message looking alive forever. I will reset stillFor only after bounds.trickleBytes have arrived since arrivedAtMark.

requestQueued shadows the member `arrived` with a local of the same name. I will rename the local to `before`. I will also credit `arrived` with any bytes of the completed message beyond what partialArrived had already counted, so that messages completing in one step count as arrival. The destructor can reuse releaseFromBudget instead of duplicating the counter updates.

Tests should pin down several things. First, a run of descending owners leaves the total at the ceiling. Second, an owner under the floor is stopped only past the ceiling. Third, a stuck light owner gets a stall even while a heavy owner keeps being released. Fourth, relief past the ceiling closes the heaviest owners down to the limit, and the lightest waiting owner goes on first. Fifth, a finishing message is not stopped again below the ceiling, but loses that protection once it stalls. Sixth, ceiling-stopped connections resume under the limit before the budget eases. Finally, a trickle below trickleBytes does not count as progress.